The failover test's simulated terminal treats a refused registration as finished and moves on, which a real terminal does not do. It should resend each refused registration under a stable request id of its own. The test should then prove such resends are stored exactly once across failover, not duplicated.

Right now TerminalLoop::run advances i on every pass, whatever the status. It picks the employee and activity kind by i and sends no request id, so a call refused during the primary's failure is simply dropped. The next pass is a different registration. That means the test never covers the case that matters: a write that reached the database but whose reply was lost, then sent again. I want the loop to behave like a terminal. It sets a request id built from i and increments i only when the status is ok, so a refused call is repeated with the same employee, activity and id.

Each RegistrationCall also needs to record i, so the test can group calls by request. Since a retry keeps the same index, there should be one registration id per request. The rows stored in the database from the first acknowledged id onward should number the same as the distinct requests. This depends on the server deduplicating by request id, which probably needs a check. The final request may still be refused at stop() and never acknowledged. Probably it was never stored, or it would inflate the count.